Switching to another location on Linux fails or hangs when the helper's block is already in place. After the old tunnel goes away, traffic to our own service has no route out: the block drops it, and DNS may not answer either. Because of that, the session check, the device cleanup and provisioning for the new server cannot complete, and the user is left with no connection at all. A switch should keep reaching the service for the whole time it takes to bring the new tunnel up. Teardown also has to notice leftovers of the tunnel, not only its interface.

Right now `connect` sends every request through `context.service`, and each one looks up the host again. During a switch on the helper road, the block can already hold while the old device is being replaced. At that point the old tunnel carries nothing and name resolution may fail, so `ensure_session`, `clear_devices` and `provision` can each fail partway through. What I want is to look the service up once, before anything changes. When a block is already there, I prefer the address it lets through, which I get from `wg::allowed_service`. Then every request of this command goes to that address, using the pinned `Service` that `api::pin_service` returns. The helper also needs to be told about that address and port when it brings the new tunnel up, so its block keeps letting the service through. That means passing the address and port to `wg::up` as the exception.

I only pin when `context.tools.helper` exists. On macOS the osascript road has none of this, and I leave it as it is. If `pin_service` returns none, because the lookup fails or a proxy carries the requests, I fall back to `context.service` with no exception, which is what happens today. I considered resolving inside each API call instead, but that doesn't work: the whole point is one lookup taken before the tunnel changes. I also want the exception to be the same address the requests actually use, so both come from the one pinned value.

`ensure_tunnel_down` currently decides by `wg::tunnel_present`, which only sees the interface. The helper can leave things behind without the interface: DNS registration, routing rules, the block. So I switch it to `wg::tunnel_left`, which also reads the helper's marker. Tests should check several things. With a helper and a block in place, the address it allows is preferred. The exception passed to `up` matches the pinned address and port. Without a helper, nothing is pinned. And a marker with no interface still counts as a tunnel that is left, so the teardown runs.